When the dialog banner's static control gets a stretched copy of its bitmap, the bitmap it showed before (the one loaded from its template) is never freed. Every dialog that resizes its banner leaks a GDI bitmap. The old bitmap should be deleted once the copy replaces it.

Today CScaledBitmap::Fit builds a stretched copy and hands it to the static with STM_SETIMAGE, then throws the return value away. That return value is the static's former bitmap. Once the static hands it back, the static no longer tracks it, so nothing ever deletes it and it leaks. The fix is to keep that return value and call DeleteObject on it. I skip the delete when the value is null or equals the copy, so the bitmap now on screen is never freed. Fit already bails out with -1 when a copy is already in place, so the former bitmap should always be the template's own. The header comment needs to say this.

In the test, the fixture's m_bitmaps probably records the template bitmap that Picture creates. After a wide fit I check GetObjectType on m_bitmaps.back() returns 0, proving it was deleted. Then I pop it, and again after the tall fit, so the fixture does not delete it a second time. The vector include goes in for that.